Qt still reads every argument itself, including the folder given after "--". A card's folder named like a Qt option, such as "-reverse", would mirror the window or otherwise change Qt's behaviour. Qt should see only the Qt options the user actually gave, with their values, and never the folder.

Today ParseCommandLine recognises Qt's options, both the flags and those that take a value, then skips them. main hands the untouched argc and argv to QApplication, so Qt parses the whole line again and does not care about "--". That is the cause: our parser is right, but its result is not what reaches Qt. Trying to strip or escape the folder inside argv would be fragile. Instead, CommandLine keeps Qt's options in the order given, each that takes a value followed by it.

The strings must outlive the QApplication, and the array needs a trailing null. When argc is zero, main falls back to a program name. The tests should pin down what reaches Qt: "-- -reverse" gives nothing, "-nograb -- -platform" gives only "-nograb", value options keep their values, and a "-qmljsdebugger=" argument passes through whole.